The service and supply order motor checks a new order number only against the saved order headers. A number still named by leftover item rows of a deleted supply order counts as free. Saving a new supply order then deletes any item rows already stored under its number, so it can silently take over or wipe another order's data. The proposed "next number" is just the header maximum plus one, and it may not really be free. New order numbers should be checked and proposed the same way as for certificates, registros and payment orders.

Today `RevisarOrden` decides whether a number is taken with its own `Guardada` query against the order's header table. When the number is taken, it computes `res.siguiente` as the floor of `max(campo)` plus one and writes its own "ya fue grabada por otro usuario" message. The check runs only when the order is new or its number changed (`otroNumero`). Nothing looks at `mvtOrdenSuministro`, the item table. So a number whose header was deleted but whose item rows remain passes as free.

`GrabarOrdenSuministro` makes this worse. It always deletes item rows under `t.nueva ? o.numero : t.numero`. For a new order that means clearing whatever rows already carry the new number, and those rows can only belong to some other order. Certificates and registros already handle this case. Their headers now go through a single `RevisarNumeroNuevo` in the shared `Numeracion`, keyed by a `Numerado` value. It rejects a number that is saved or that rows of a deleted document still name, and it fills in the proposed number. The payment order motor is moving to the same function in place of its own `Existe`/`Siguiente` pair.

So I am replacing the table, field and name strings in `ClaseOrden` with a `Numerado`: `OrdenServicio` and `OrdenSuministro`. I keep the version class ("OS", "SU"), which `Libros::Version` still needs. `RevisarOrden` then returns early when `RevisarNumeroNuevo(l.Conexion(), c.numerado, numero, res)` fails. I could add an item-table query next to `Guardada` instead, but that would copy logic the shared function already owns, and the proposed number would still come from the header maximum. Once this is done, `Guardada`, the `max` query and `<cmath>` have no users here. The shared header replaces that include.

Because a new number is now guaranteed not to be named by any item row, the delete in `GrabarOrdenSuministro` should run only for a traída. It removes that order's rows by `t.numero`, and the insert then writes them under `o.numero`, which also moves them when the number changed. A traída that keeps its number skips the number check and still goes on to the version check. A traída that changes number is checked like a new one. Service orders have no item table, but they still get the shared proposal. Whether the `Numerado` entries for the two order kinds already know which tables name them still needs a look in `Numeracion`.

Tests should cover several cases. A new supply order whose number only leftover item rows name is refused with a "numero" error, a proposed `siguiente`, and those rows left alone. A new order on a truly free number saves its items. A traída that changes number moves its items and leaves none under the old number. A traída keeping its number rewrites its items in place. A new service order on a saved number still gets an error and a proposal.